The draw-texture and blend-texture selectors in the D3D11 graphics path each carry their own copy of one rule. An unchanged view is ignored unless everything is being refreshed. Otherwise pending work is flushed (except under refresh-all), the view is stored, and the state is marked changed. Moving between no view and a view forces a new pipeline choice. Because the copies can drift apart, I want the two selectors to share one rule, with no change in how either behaves.

Today Graphics_D3D11_SelectDrawTexture and Graphics_D3D11_SelectBlendTexture repeat the same steps against different slots. They return early when the view matches the stored one and Refresh() is false. They call Flush() unless refreshing. They set ChoiceNeeded when the null-ness of the view changes, store the view, and set TextureChanged and StateChanged. The blend selector also records the width, the height and their reciprocals when the new view is non-null, guarding against a zero size. The duplication is the only problem. A fix made to one copy and forgotten in the other would go unnoticed.

I will pull the shared rule into a file-local helper that takes a reference to the slot and the new view. The helper returns whether it did anything. I prefer this to having the blend selector call the draw selector's logic, because the slot differs and the blend selector needs to know whether to update its dimensions. The return value keeps the existing early-out exact. An unchanged view outside refresh still leaves the stored size alone. A changed view, or any view under refresh, still stores the size when the view is non-null. Setting the size after the flags instead of before them makes no observable difference. The NoDevice() check stays in each public entry point, and both still return 0 or -1 as before.

A test should pin down that switching textures flushes. The sprite benchmark alternates textures so that every sprite is its own batch. It should check that GraphicsSys.DrawCallCount grows by at least the number of iterations times SpriteCount, and skip with an error otherwise, so that a lost flush cannot pass as a speed-up.